When a seated machine asks again with bound parts that differ from what its seat records, the ledger renews the seat in place and rewrites its parts. But the license already issued for the old parts can still be valid while it runs, so one seat ends up covering two sets of parts. The ledger now needs to treat that renewal as a move to a new seat, counted against the allowance, and to count a seat as live for as long as a check's clock drift allows. The randomized model test has to expect the same outcomes, or it will report false disagreements.

In the test's `Model`, a request from a machine that holds exactly one seat always goes down the renewal path. It yields `kSameAgain` or a renewal depending on sha, terms and freshness, and it never looks at whether the bound components still match the seat's. The replacement path uses `replace`, which is the seat the request names, and counts a move when the replaced seat's `liveUntil >= now`. Seat counting and lapsing use the same bare `now`. `History` then checks `out.replacedSeat` against that request-level `replace`.

The ledger is changing in two ways, and the model has to follow. First, a single held seat whose recorded parts differ from the request's while its license may still be valid becomes a replacement of that same seat, and so a move. Second, "may still be valid" means `until >= now - kCheckClockDrift` rather than `until >= now`, because a check accepts a license from that drift before its start, so a new license could overlap an old one for that long. The ledger wraps that comparison in `licenseRuns`. In the model I will write the drift inline at each place that compares against a seat's end: the parts check, the move decision, the `taken` count, the lapse loop's grace comparison, and the count of live seats.

For parts, I compare in the same direction the ledger does. I loop over the request's bound components, and any component the seat lacks or records with another value counts as a change. Extra components on the seat that the request does not bind do not count. The change matters only while the seat's license still runs. Once it has ended, the seat follows the machine in place as before, so the renewal branch now runs only when there is one seat and no change. When the parts have changed I set `replace` to `mine[0]` and fall into the replacement branch. The seat is held and belongs to this code, so it is not refused as not held. Because its license runs, it becomes a move, and it can be refused with `kMovesSpent` when the allowance is used up.

The replaced seat can now come from the model and not only from the request, so `Expected` needs a `replaced` field to carry it. The model sets it on `kReplaced`, and `History` should read `x.replaced` both to release or move the old seat and to compare against `out.replacedSeat`. If `History` kept the request's value, it would disagree whenever the model chose the seat itself. The rest of its bookkeeping stays the same: the old seat becomes "moved" or "released", and a move appends `now_` to the moves.

What the randomized histories should pin down are the cases near the boundaries: a parts change just inside and just past the drifted end of the license, a parts change once the moves are spent, and released seats that stop counting at `liveUntil + kCheckClockDrift` rather than `liveUntil`. The hand-written ledger tests are being updated to the new expectations too.